F1 help always opens the Chinese user guide, even when the dialog itself speaks English. This happens because help looks only for the single guide named after the executable. We want an English guide placed beside the Chinese one, with the English name ending in "_en.html". Help should open whichever guide matches the dialog's language, both when running from a build and when installed into the documentation folder. The English guide must carry the same topic anchors as the Chinese one and must contain no Chinese text. Otherwise English users land on a page they cannot read.

Today HelpPagePath takes only the executable's path. It builds the guide name from the complete base name plus ".html", prefers the file beside the executable, falls back to the installed documentation folder, and returns the path beside the executable when neither exists. OnHelp passes the application file path and shows a fixed Chinese message when opening fails. Nothing in that chain knows about language, so an English interface still gets the Chinese guide.

I want HelpPagePath to take an InterfaceLanguage and, for English, swap the ending to "_en.html". Everything else stays as it is, including the beside-first rule and the documentation-folder fallback. I'll default the parameter to Chinese so existing callers keep their meaning. OnHelp should then pass DialogLanguage(), since that is the choice made once at startup that the rest of the dialog follows. The failure message should also go through translate, so English users get it in English. I considered a separate function for the English path. A parameter is better, though, because the lookup logic is identical and the two languages must never drift apart.

The main edge case is the lookup picking the wrong language's file. When the English guide is wanted, a Chinese guide sitting beside the executable must not count as found, and the reverse holds too. Because the name is settled before the existence checks, each language looks only for its own file. Still, the test should prove this. So in the path test I'll parametrise over both languages, take the expected file name from the expected path, and always write the other language's guide into both folders. Then a lookup that wrongly accepted either file would be caught.

The data rows cover all four cases for each language: build tree only, installed only, both, and neither. The result is the bin path when the file is beside the executable or absent everywhere, and the documentation path when it is installed only. Row names carry a language prefix so failures are readable. InterfaceLanguage has to be usable as a QTest column type. That probably means it needs a metatype declaration where the enum is defined, and I still need to check that.

The anchor test currently opens the one guide found next to the test executable and checks that each help topic's fragment appears as an id. I'll loop it over both languages and use the file name in the failure message, so a missing English guide is obvious. For English I'll also scan for CJK ideographs and punctuation, plus fullwidth forms. Any match fails the test and shows about 80 characters around the hit, so a leftover untranslated phrase is easy to find. This needs QRegularExpression.

Beyond this file, the English guide has to exist and be copied beside the test and main executables in the build. It also has to be installed into the documentation folder next to the Chinese one. I still need to look at the build scripts for that, because the anchor test depends on the file being present. The header comment for HelpPagePath should mention the "_en.html" ending, and the OnHelp comment should say it opens the guide in the dialog's language.